An export is currently handed its clips, wave format and output path as three separate pieces, and the filter graph rebuilds them from its pins at run time. What gets written can therefore drift from what the composer laid out. The export should write exactly the one plan the composer built, so the timeline and the output file agree.

Right now the run constructor takes the clip list, format and path separately and stores copies. It works out the output length as the largest `sampleAt(clip.stop, rate)` over the clips, then uses a quarter of each worker's share of that length to decide which clips to cut. I want the run and `ExportJob` to take the composer's plan whole. The total then comes from `plan_.totalFrames()` instead of being derived again. Storing the plan once and keeping `clips_`, `format_` and `outputPath_` as references into it means `planSegments`, `createFile` and the rest need no edits. This only works because `plan_` is declared before those reference members, so I have to keep that order. A run holding references into itself must also never be copied. It lives behind a shared pointer, but that still needs a check.

The risky edge is the length. If `totalFrames()` disagrees with the old maximum over clip stops, the cut threshold changes, and so does the final `segments_.back().end`. I need to check that they match. I also need to check the empty case, where the composer clears the clips when there are no items. A test should build a plan, run it with several workers, and check that the written frame count and the piece boundaries match what the old per-clip maximum gave.